Pass searches over a flat horizon at zero elevation spend many samples on low-orbit satellites, because the scanner's steps stay short even when a satellite clearly cannot rise or set soon. I want faster scanning here, with the passes still matching a second-by-second scan exactly.

Today the scanner steps from a down sample with Step(a, false) and from an up sample with Step(a, true). The amateur TLE set is tested through SGP4 only with a non-flat mask, so a faster path for a flat horizon at zero would go unchecked. The fix uses the station's up vector, which Sgp4Model::Limits now fills in. The sign of the line of sight dotted with up is then the sign of the elevation. With bounds on speed and on acceleration along up, the height over the horizon plane can be extrapolated. It can also be shown to be bent down, so the pass cannot set and rise again within that stretch. This only holds when the horizon is flat and its lowest point is zero, so the scanner builds the plane only then. The new step functions take the maximum of their aim and the old Step, so steps never shrink. If a model leaves up at zero, the construction fails and the old path is kept; I expect the own model does this, but it still needs a look.

The test should pin the new path down. I add a plain "SGP4" row for the same TLE file with a 0.0 mask, set to 160 where the masked row uses 120. It must match the second-by-second scan and not depend on the number of threads, like the other rows.